When a table row's content is opaque, for example a text label given a background colour that matches the row, the content paints over the separator line under the row. In a grouped table it also covers the group's outline along the top of the first row. The lines between rows then vanish wherever the label reaches, so the table reads as one solid block. The lines the row draws should stay visible across its full width in both plain and grouped tables, whatever opaque content a caller places in the row.

Right now layoutSubviews gives contentView_ the cell's full height: its frame runs from y 0 to b.height(), and only the x range is trimmed for the editing indent and the accessory. drawLayer paints the separator at the bottom edge. When the style is grouped and the position is Top or Single, it also paints the outline along the top edge. Both lines sit inside the area the content view covers, so an opaque label or any view a caller adds paints over them. The label layout that follows also uses b.height(), so the labels stretch over those lines too.

I want to shrink the content view rather than change the drawing order. If the lines were drawn above the content, they would cross over text and selection. Insetting the frame keeps the existing layer structure. The inset should apply only when lines are actually drawn: the separator style is SingleLine and the separator colour is not invisible. drawLayer already computes exactly that as `separated`, so I'll move it into a private drawsLines() helper and have both places call it, which keeps them from drifting apart. With lines drawn, the bottom inset is 1 point. The top inset is 1 point only for GroupPosition::Top or Single, where the outline crosses the top. The height has to be clamped at zero for very short rows. The label layout should then take its height from the content view's bounds rather than the cell's.

setTableLook currently calls only setNeedsDisplay and redrawSelection when the separator or its colour changes. Since the content frame now depends on them, it also needs setNeedsLayout. The header comment should mention this behaviour. A test should give each visible row and its text label an opaque background of the row colour, use a vivid separator colour, and render. It should then sample several x positions just above the first row's maxY, and in a grouped table just below its minY, expecting the line colour there.